The program state is one flat bag of fields. Screen settings, the loaded folder's photos and the current selection all sit side by side, and slide-show position lives there too. That makes it hard to see what belongs together or who owns what. I want the state grouped into meaningful parts. Every user of it, including this print test fixture, should keep working unchanged in behaviour.

ProgramState currently exposes fields like ThumbColumns, PhotoPaths, PhotoMarks and PhotoCount directly. Across the code they mix display concerns (ScreenWidthPx, ThumbColumns) with folder contents (PhotoPaths, PhotoMarks, PhotoCount, FolderTitle, FocusedPhoto, ImageWidth/Height) and selection (SelectedCount, SelectedPaths). I'm splitting the state into screen, folder and selection groups, and moving slide-show counters into the SlideShow itself as m_count and m_shown, since nothing else needs them. Renaming in place, rather than adding accessor functions, keeps the change mechanical and the field names familiar.

This file is a print fixture. Its constructor sets the column count and fills the photo paths, marks and count from a folder's JPGs. printAtCellSize loops from 1 through the count and decodes each path. Here only the access paths change: ThumbColumns goes under screen, and the photo arrays and count go under folder. The 1-based indexing and the loop bound stay the same. The other fixtures, the benchmark, the thumbnail drawing and the slide show all need the same rename. The existing print tests should still pass with identical output, which shows the regrouping is purely structural.